Creating and destroying the application's forms also installs and removes the window, document and sheet services. Form setup should manage only the forms and their frame wiring, so that service lifetime is owned in one place and not tied to dialog creation and teardown.

Today `crea_forme` builds every dialog and then calls `installa_servizi_finestra`, `installa_servizi_documento`, `collega_servizi_frame` and `installa_servizi_foglio`. `distruggi_forme` calls `rimuovi_servizi_finestra` before it clears the dialog pointers and lets `Form1` take its children down. So anything that creates the forms also installs global services, whether it wants them or not. I will keep only `collega_servizi_frame`, because linking frames to the freshly created dialogs belongs with form creation. The `document_services.h` include then probably has no remaining use in this file, while `frame_services.h` stays.

Ordering is the main risk. Before, `collega_servizi_frame` ran after the window and document services were in place. I need to check that it does not read them. I also need to confirm that whoever now owns the services installs them before first use and removes the window services while `Form1` still exists. The duplicated toolbar click handlers are being trimmed alongside this. Their wiring still needs a look. A test should check that `crea_forme` and `distruggi_forme` leave service state untouched, that `ordine_creazione_forme` is unchanged, and that teardown still nulls every dialog pointer.